The desktop print-dialog test, which prints every demo sheet to a PDF file on A4 and on A3, finds Velmo's main window, the "Drucken" dialog, the "Velmo" message box and the paper list only by their titles or class across the whole X display. When another Velmo runs on the same display, for example a developer's own session or a parallel test, the test can click, type into or count the wrong program's windows and fail or hang. The test should act only on the windows of the Velmo it started itself.

Today every window lookup in this test goes through xdotool search with --onlyvisible and a name or classname pattern. That covers waiting for the main window ("^Velmo - "), the command substitutions that give haupt and dlg, the retry that activates a "^Velmo$" box and presses Return, the wait for "^Drucken$" to appear, the count of visible "velmo" class windows that shows the paper list opened, and the final loop that waits for the dialog to close. None of these is tied to the child the test forked, so any other Velmo on the display matches too. The head -1 picks an arbitrary one, and the wc -l count is thrown off by unrelated windows.

The test already holds pid from its fork and execl, so I can restrict every search to that process. xdotool search --pid matches the _NET_WM_PID property. On its own, combining --pid with --name is an "any" match, so --all is needed so that both must hold. I will build the prefix once as a string, seine, made of "xdotool search --all --pid <pid> --onlyvisible ". Every lookup then appends its own --sync, --name or --classname part. That keeps the scoping in one place instead of repeating the pid in eight commands. The other desktop tests are moving the same way: the main-window test passes --all --pid directly, and the window-manager helper programmRahmen takes the pid that Programm::starten records.

This only works if each window the test looks for carries the program's pid. The main window, the GTK print dialog and the message box belong to the same process, so they probably do. The paper list is a popup, though, and the count relies on it showing up as one more visible window of the program. I still need to check that GTK puts _NET_WM_PID on that popup. If it does not, the count never rises and the loop runs out after its 100 tries of 0.1 seconds.

The retry path has a second weakness. It presses Return on the message box and then simply sleeps one second before sending ctrl+p again. If the box is slow to go, ctrl+p lands on it. I will replace the fixed sleep with a wait that polls the same pid-scoped "^Velmo$" search up to 100 times, 0.1 seconds apart, and stops as soon as the box is no longer found. The retry then goes ahead once the box is gone, not after a guessed delay. Like the old sleep, this wait does not fail the test on timeout: the ctrl+p attempt and the wait for "^Drucken$" still decide whether the dialog opened.

The pattern quoting needs care. The final close-wait runs inside sh -c with single quotes, so the dialog name there keeps its escaped double quotes, and the seine prefix itself holds no single quotes that could break it. The click offsets inside the dialog (drucker, reiter, papier, drucken) and the screenshot taken on failure stay as they are.

The test itself should still pin down the same outcome: 16 pages in each PDF, on A4 and on A3, with the dialog gone afterwards. The new thing to check is that it passes while a second Velmo is open on the display. A manual run beside a running instance is the honest way to confirm that the pid scoping is complete.